The match clock's caption is rebuilt every second by turning the server clock into a Qt date-time in UTC and formatting it. The moment texts of the match frames do the same. That is a lot of machinery to run once a second just to print a date and time with no time-zone shift.

The caption and the moment texts should come from plain seconds-since-1970 arithmetic. The output must stay exactly as before: "yyyy-MM-dd HH:mm:ss" for the caption, "hh:mm:ss" or "MM-dd hh:mm:ss" for moments. Moments before 1970 must also stay correct.

Today TimeNumToStr, for a non-zero mode, builds a QDateTime from the seconds in UTC and formats it. The pattern is "hh:mm:ss" when roomMatchMode is 1 and "MM-dd hh:mm:ss" otherwise. TimeTextMoment also builds a QDateTime from serverClock just to learn today's date and year. It then turns each candidate day plus the parsed time back into seconds through another UTC QDateTime. MatchTimerTick sets LblServerTime from a UTC QDateTime formatted as "yyyy-MM-dd HH:mm:ss", and it does this on every tick. None of these callers needs a time zone: the numbers are UTC seconds, and the zone object and date-time formatting are pure overhead on a path that runs every second.

I'll do the arithmetic myself and keep only QDate and QTime, which are cheap value types. The day number is the floor of seconds divided by 86400. Adding it to the Julian day of 1970-01-01, which is 2440588, gives QDate::fromJulianDay for the date. The remainder gives hours, minutes and seconds, each zero-padded to two digits. The reverse step is the day's Julian number minus the epoch, times 86400, plus msecsSinceStartOfDay divided by 1000. That replaces the QDateTime round trips in TimeTextMoment without changing the search over yesterday, today and tomorrow, or over years around the clock's year.

Negative seconds are the trap. Plain C++ division truncates toward zero, so -1 would land on day 0 with a negative remainder. The floor has to be explicit: for a negative value, the day is minus ((minus seconds minus 1) divided by 86400) minus 1. With that, -1 is day -1 and second 86399 of that day, which is 1969-12-31 23:59:59. I'll share one "hh:mm:ss of the day" helper between the mode-1 text, the month-day text and the full caption, so all three agree.

The caption moves into the same file as a new exported UtcClockText. The year is padded to four digits, then month and day, then the shared clock text. Declaring it in the header lets MatchTimerTick call it, so that file drops its QDate, QDateTime and QTimeZone includes. This file's own includes go from QDateTime and QTimeZone to QDate and QTime. I could instead cache a QDateTime and only add seconds to it, but that still formats through the date-time class every tick. Reusing the arithmetic the moment texts need anyway is simpler.

The range matters too. ServerClock is an unsigned 32-bit count, so the caption must hold up to 4294967295, well past 2038. Taking the value as int64_t means no overflow in the multiplication or in the Julian-day sum. Leap days come from QDate itself, so 2000-02-29 and 2024-02-29 need no special handling.

A test should compare UtcClockText against QDateTime's own UTC formatting, which stays the reference and is included only in the test. The cases should be 0, 59, 86399, 86400, a leap day, year boundaries, 2147483647, 4294967295, -1 and -86401. It should also pin one literal, 1709164801 as "2024-02-29 00:00:01", so the reference cannot drift unnoticed. Finally it should check that TimeNumToStr(-1, 1, 2) gives "12-31 23:59:59" and TimeNumToStr(-1, 1, 1) gives "23:59:59". The existing across-midnight cases should keep passing unchanged.